The Engine keeps every piece of game state as one flat set of members: the board and falling pair, the sprites and screen, the score and flags, the word lists and the music track all sit side by side. When reading a handler such as the glass, bomb, lava, eraser or wild-tile landings, nothing shows which kind of state it touches. That makes the code hard to follow, hard to reset piece by piece and hard to test. I want the state grouped by what it belongs to and every use named that way, with the game behaving exactly as it does now.

Today the special-tile landing handlers in this file reach straight into Engine members. Between them, ShatterGlass, ScatterBomb, RowBomb, ExplodeRow, TurnIntoRandomLetter, the lava, eraser and wild handlers, ColumnStack and FlyUp read LandingBox, index MainBox, and read or write Board, PairRow, PairCol and PairLetter. ExplodeRow also paints GameScreen. LavaAbove sets BlitSrcDC, BlitX and BlitY before TileCopy, and ColumnStack adds kColumnStackBonus to Score. None of these names says whether it is the playing field, the visible model, or the running session.

The problem is that the Engine is the single bag for everything. I am splitting that state by concern across the whole engine, and this file is one of the places that has to follow. I use a well group for the board, the falling pair's rows, columns and letters, the landing index and the blit scratch values. I use a model group for sprites, the screen, labels and timers, and a session group for score, flags and settings. Words and music get their own groups, which this file does not use. The blit fields go with the well because they only carry a tile position into TileCopy during board updates. That placement is a judgement call, and I would keep it unless TileCopy's other callers argue otherwise.

I could have hidden each field behind accessor functions, or passed the relevant structs into each handler as parameters. Accessors would double the noise without making ownership any clearer. Threading parameters through every handler would change many signatures for no behavioural gain. Keeping the same field names inside member sub-objects turns each use into a mechanical qualification such as well_.Board or model_.MainBox. That makes the edit easy to review and leaves every expression's arithmetic untouched.

The edge cases are the places where a slip would silently change behaviour. The Sprite references taken in ShatterGlass, ScatterBomb, LavaAbove, ColumnStack and FlyUp must still bind into the same MainBox array, now reached through the model group, so writes to box.left, box.top and box.visible still land on the live sprite. The indexing must stay exactly as it is. The handlers use column minus one for Board, PairRow[b] + 1 for the cell below, the PairRow[b] < kRows guard in WildTakesLetter, and the top + count <= kRows bound in ColumnStack. LandingBox still holds the index that LandingSequence sets before calling HandleLanding, so the handlers must read it from the same group the fall code writes to.

Other code has to move in step, because any leftover bare reference would fail to compile. That includes the fall and landing code, Reset, PlaceBox, MoveBoxDown, SetBoxImage, ShowScore, SetTimer, and the word search and removal code. CellFree currently reads Board from the Engine. It probably belongs with the well group, and its callers still need a look once it moves. The group definitions and the Engine's declarations need updating too.

A test should pin down behaviour that is easy to disturb by accident. After ExplodeRow, the landing row must be all spaces with kColumns width. ColumnStack must add kColumnStackBonus only when three or more matching tiles run downward, and it must clear exactly those cells. EraserAbove must take the letter from the cell below and blank that cell. TurnIntoRandomLetter must write the same letter into PairLetter and the Board cell. With a fixed random source, ScatterBomb should leave the board and sprite position the same as before the regrouping.